In the config encoding test, the range-for header that loops over encoded byte variants is wrapped awkwardly. Its initializer list breaks partway through and continues on a deeply indented line. Reflow it to match the project's formatting style so the test reads cleanly and formatter checks pass.

The test in ConfigFilesReadInTheirEncoding loops over several byte strings: plain text, text with a UTF-8 byte-order mark, the GBK encoding, UTF-16LE with its BOM, and UTF-16BE with its BOM. For each one it expects DecodeConfigText to return the original text. Right now the range-for declaration and the braced list start on the same line, and the list breaks after the UTF-16LE entry. The rest hangs under the first element after the opening brace. That is probably not what the formatter produces for a line this long.

I'll put the declaration on the first line, after the colon, and the whole initializer list on one continuation line with the standard indent. This is purely a layout change: the same five variants stay in the same order, and the EXPECT_EQ body stays as it is. There is nothing new for the test to pin down, since its behaviour does not change.